The comments on the frame analyser's internal walker read poorly. The constructor's comment about times counting from the first record sits below the constructor, not above it. The class comment's opening sentence about runs of data records is awkward. Both should read clearly so later maintainers don't misread the timing setup.

In FrameAnalyser::Walk the constructor builds clock_ from the line timing with 0 and std::nullopt, stores the options and moves the sink in. The comment that explains this, that times count from the first record and without a day the first time stamp falls on the clock, comes after the constructor. That placement makes it look like it describes whatever follows, such as add(). I move the comment so it sits directly above the constructor it explains, which is the usual convention in this class. I also reword the class comment's first sentence so it says the data records are walked one run of one direction at a time.

This is comments and ordering only. The constructor's signature, its initialisers and add() stay as they are, so behaviour cannot change. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing.